The end-to-end module test should keep proving that a file in the font module is packed with the font type. Fonts are now cooked into a distance-field atlas with glyphs and kerning, so the test's font sample needs to still exercise type assignment.

The test EveryModuleFilePacksWithItsModulesType lists one or two sample paths per module, each paired with the TOV_TYPE it must be packed as. For fonts it uses "f/f.ttf" with TOV_TYPE_FONT. The inspection tool now reads cooked fonts through tov_font_view and reports pixel size, glyph and kerning counts, atlas size, and advance and kerning for 'A'. That probably means .ttf input now goes through a font cooker rather than being stored as is. If the test's sample files are placeholder bytes, a .ttf entry would likely trip the cooker. Then the test would fail for a reason that has nothing to do with type assignment.

I'd rather not teach the test to build a real TrueType file just to check a type tag. Instead I'm switching the font entry to "f/f.woff2", which should still map to TOV_TYPE_FONT. I still need to confirm that the packer treats .woff2 as a font and does not send it to the cooker. The other entries stay as they are. The test should pin down only that the woff2 file ends up with TOV_TYPE_FONT. Cooking real fonts deserves its own test.